Many functions across the platform layer guard allocation the same way. They wrap the body in try, catch std::bad_alloc, and return a fallback such as nullptr, an empty string, std::nullopt or memFullErr. This file's CFUUID functions repeat that pattern three times, and the copies differ slightly in how the fallback is returned. I want one shared, uniform way to say "run this, and on out-of-memory yield this fallback". That makes the convention consistent, shorter and easier to audit. Behaviour must stay the same, including holding the constants-table lock during lookup.

Today CFUUIDGetConstantUUIDWithBytes takes the Constants() table lock inside a try block. It finds or creates the shared CFUUID and returns nullptr on bad_alloc. CFUUIDCreateFromUUIDBytes does the same around a single make_shared. CFUUIDCreateString builds `text` inside the try, returns an empty string from the catch, and returns `text` after the block. The other converted sites in the project show the same hand-written pattern, each with small variations. That is the real problem: the out-of-memory policy is copied everywhere, not expressed once.

I'll include the shared memory-guard header and route each body through GuardMemory. I pass the fallback value first and the body as a capturing lambda. The fallbacks stay as they are: a default CFUUIDRef (null) for the two constructors and std::string() for the string builder. For CFUUIDCreateString I move the final `return text;` into the lambda, so the success path also goes through the guard. `text` stays declared outside the lambda and is captured by reference. The lambdas' return types must match the fallback types. Here that works naturally, because `object`, make_shared's result and `text` convert to or already are the right type. Other files need explicit trailing return types where the body mixes branches.

Edge cases: the lock_guard lives inside the lambda, so it is still released when bad_alloc unwinds the stack. A failed make_shared may still leave a default-constructed null entry in the map, as it could before; the `if (!object)` check fills it on a later call. Tests should pin down three things. Repeated constant requests with the same bytes return the same object. Created UUIDs round-trip their bytes. The string form keeps its 36-character layout with dashes after byte indices 3, 5, 7 and 9.